The subtraction tests reach straight into SubmodeDecoder's members. They read and write decoder->samples, and other tests set subtraction_enabled, schedule, decoded and ap_patterns directly. That keeps the decoder's working state public, so the decoder cannot be restructured without breaking these tests. I want the decoder to keep its sample buffer and run settings private, and I want the subtraction tests to reach that buffer through a deliberate test-only route instead of a public field. The tests must still check exactly what they check today, and their results must stay the same.

Right now the subtraction test fixture builds an Ultra SubmodeDecoder, fills decoder->samples with seeded normal noise, copies it into `before`, and finds the changed range by comparing decoder->samples element by element against that copy. The alignment test and the removal test both hand decoder->samples to FrameSubtraction::subtract by reference, so it is modified in place. The removal test takes the energy of decoder->samples after each load_window. The accept_frame test compares decoder->samples with `before` for equality and inequality. All of this works only because `samples` is a public data member.

The decoder is being split up. The a-priori list moves into its own AprioriPasses object, near_repeat becomes a free function over a profile and a list of DecodedSignal, and ScheduleStep and DecodedSignal leave the class. Once that happens the remaining state, meaning the sample buffer, the subtraction switch and the schedule recorder, should be private. Tests still need controlled access to that state. The sibling test files already go through SubmodeDecoderTestAccess for samples, set_subtraction and record_schedule, so this file should use the same accessor.

One alternative is a public const getter for samples. That fails because three of the tests need a mutable reference: the fixture writes noise into the buffer, and subtract changes it in place. A public mutable getter would just put the public member back under another name. A friend accessor struct keeps the mutable route out of the production interface, so I go with SubmodeDecoderTestAccess::samples(*decoder), which returns a reference to the buffer. It has to be a real reference and not a copy. Otherwise the range-for that fills the noise would change a temporary, and the tests would quietly compare untouched data.

Each use of decoder->samples turns into the accessor call. A few lines get longer and need wrapping: the subtract calls and the EXPECT_LT on residual energy. The checks themselves do not change. The alignment test still expects the first and last changed sample for each case. The removal test still asserts the frame's energy is more than 5 times the noise energy, and that the residual after subtraction is under 0.05 of the frame energy. The accept_frame test still expects the buffer to be untouched when subtraction is off and changed when it is on, with kinds reporting {2} for the first call and a single entry after the second. The header that declares SubmodeDecoderTestAccess as a friend has to exist and be included here. I should check that this file's includes bring it in.

For verification, the accessor must alias the decoder's own buffer. If it does, the fixture's noise, the comparisons against `before`, and the EXPECT_EQ/EXPECT_NE pair in the accept_frame test behave exactly as before, and every case should pass unchanged. If any of them diverges, that points to a copying accessor and not to a change in subtraction.